The screen-mode header declares a 380-byte display capabilities block and a routine that zero-fills it, on behalf of the movie overlay. It does not belong with screen modes, so take it out of there. The header should hold only mode changes and the display-mode list.

Right now the screen-mode header defines DISPLAYCAPS, which is four alignment words followed by 364 spare bytes, checked by a static_assert to be 380 bytes. It also declares ClearDisplayCapsBlock, which the source file implements with a memset. No query fills the block. It exists only so the movie overlay has something to read, and it is the only reason the header includes <cstdint> and the source file includes <cstring>. That puts overlay concerns inside the screen-mode interface. I want to delete the struct, the function and both includes, and not leave a stub behind. Before I do, I still need to check where the overlay gets this block and whether it can own the definition itself. Any caller that uses these names has to be updated at the same time.

The wider cleanup pushes the same way. The softrender code is starting to take a MEMIMG_PAINT record from its caller instead of reading the global draw state. It also loads pixels through media::pix and pixfmt from the pixels directory. So graphics headers should carry only what they actually provide. The rest of the screen-mode API stays as it is: ChangeScreenMode, CountDisplayModes, QueryDisplayMode and IsDisplayModeListed. I don't need a new test. What matters is that everything still builds. If the block moves somewhere else, a test should pin its size at 380 bytes and check that a cleared block reads zero alignment, which means no alignment is required.